The --log play log depends on Qt: it reads a QElapsedTimer and writes through QTextStream. That ties the player/runtime layer to Qt types and means its output cannot be captured in a test. It should work with standard types only, and tests should be able to check the lines it writes.

Today PlayLog holds a pointer to the program's QElapsedTimer, and a null pointer means "log nothing". It formats each line as a QString and writes it straight to stderr with QTextStream. The rest of the player is moving away from Qt types: the audio interface now takes std::string, and the observer now sees PixelImage. So a Qt timer and Qt strings in PlayLog are out of place. I could keep a raw pointer to some clock type, but a std::function that returns milliseconds as std::int64_t decouples it completely. An empty function still means "log nothing". SaverRuntime::play then wraps started_.elapsed() in a lambda.

I also add an optional line writer that defaults to fputs on stderr. That lets a test collect the output without redirecting the stream. A test should pin down the exact text, such as "first frame: N ms", "transition K: N ms" and "stopped: N ms", each with a trailing newline. It should also check that no writer is called when the elapsed function is empty.